The Cursor tool's branch-turning drag is written twice: once in the scene editing mode and once in the plant modify listener. Each copy has its own start and drag logic and its own pair of remembered ids. The duplicated logic should live in one place, so both modes turn branches the same way and a fix lands in both.

In the scene editing mode, startTurn asks the focus composite for branchTurnedBy on the picked id and remembers turnedBranchId_ and turnHolderId_. Later, turnTo walks from the focus to the holder to get the holder's matrix and turns the branch. The composite-modify listener has its own startTurn and turnTo with the same ids, plus the last mouse position. I would rather not copy a fix into both, so I am pulling the drag into one shared helper that both listeners hold as a member, turn_. It has reset(), start(composite, picked id, x, y) and dragTo(composite, matrix, context, x, y).

Once that exists, the header drops startTurn, turnTo and the two ids and includes the helper. The press calls turn_.reset(). dragTo needs a GL context, so the drag checks mainContext() first and sets turned_ when a turn happens. There are edge cases: a pick that hits no branch must leave the drag doing nothing, and a holder that has gone away must not turn anything. A test should check both, along with one ordinary turn.